When several qms commands run at once against the same configuration database, say a few scripts adding tables while another lists models, some commands fail outright. A database that another process is merely writing is treated as unusable or foreign. Concurrent commands should wait for each other's locks so that every one of them succeeds and nothing is lost. If the database stays locked too long, the command should fail with exit code 1 and a single error line telling the user to retry later, rather than calling the database foreign.

The file check that runs before a database is trusted opens the SQLite file read-only and runs PRAGMA quick_check without a busy timeout. If another qms process holds a lock, the check fails at once. The failure is then folded into the "not a usable database" path, which is what makes a busy configuration look foreign. The table-name read reports any failure the same generic way. The fix belongs where the file is opened. There it should wait as long as a session would, using detail::Connection::kDefaultBusyTimeoutMs, and classify the outcome through detail::sqliteError so that a busy result comes back as SRV_ERR_BUSY. Adding retries in each CLI command would be the wrong layer and would leave the library's own callers exposed.

From the CLI side, I want a test that loads the database for real. I'll set up a project, model and folder. Then a shell script starts four background loops, each adding 50 tables, while the foreground runs 60 model list calls before waiting. Every failing command echoes "failed", and all output goes to a file that must end up empty. After that, the entity table must hold exactly 200 rows with 200 distinct names matching T[1-4]_*, and integrity_check must say ok.

The other half is the timeout edge. A raw connection takes locking_mode EXCLUSIVE and BEGIN EXCLUSIVE, which keeps even readers out past the busy timeout. model list must then exit 1 with exactly one error line containing 请稍后重试, rather than the foreign-configuration refusal. That last step waits out the full timeout, which probably makes this test slower than the rest.